Clearing and removing a folder leaves directories behind: `clearAndRemoveFolder` empties the files but the folder itself and its subfolders stay on disk, and the call reports failure. It should remove the whole tree, including the top folder, and return true when it does.

Right now both `clearEntries` and `clearAndRemoveFolder` delete a directory by building a `QDir` on it and calling `rmdir(".")`. That asks Qt to remove "that directory plus a trailing dot". The operating system probably refuses to remove a path ending in ".", at least on POSIX, so every directory removal fails. Files still go through `QFile::remove`. The result is an empty skeleton of folders, with `cleared` and the final return value false. The fix is to name the directory itself: call `rmdir` on a default `QDir` and pass the full path. The paths are absolute, because `clearAndRemoveFolder` passes `info.absoluteFilePath()` down and entries come from that path, so a default `QDir` based on the current directory does not change what gets removed.

Symlinked directories still go through `QFile::remove`, so only the link goes and never its target. A test should build a nested tree with files, an empty subfolder and a link to an outside directory, then check three things: the call returns true, the top folder no longer exists, and the link's target and its contents survive.